The GUI test helpers each carry their own copy of the event-pumping wait: RealInput has Until and Settle, the main window test support has WaitFor and Settle with a UserInput class, and the drawing test header has another WaitFor. The copies differ in default timeouts and in whether they sleep between rounds. The window tests also keep a second way of sending real pointer and key input alongside RealInput. I want one shared wait used everywhere and one way to send real input, so tests behave the same and fixes land once. RealInput should also be able to click the middle of a window.

Today the RealInput header defines its own Until, which pumps ProcessPendingEvents, wxYield and a 1 ms sleep until a predicate holds or a timeout (3000 ms by default) passes. It also defines a Settle that runs Until with a predicate that never holds. The main window test support does nearly the same thing in WaitFor and Settle, with a 10000 ms default and a Settle default of 100 ms. The drawing test header has a WaitFor with a 5000 ms default and no sleep. RealInput's copies sit in its own namespace, so these names do not collide when one test file pulls in both RealInput and the window support, and that is what I want the habits tests to do.

I will move the wait into a single shared header, UiWait.h, that offers WaitFor and Settle, and have RealInput, the window support and the drawing header include it. The other option is to keep RealInput's Until and point everyone at it. But WaitFor is the name the most tests already call, so keeping that name means fewer call sites change. RealInput's Focus then calls WaitFor. I still need to check which default timeout the shared WaitFor has, because Focus relies on it and used to get 3000 ms. The pause after each input becomes a named constant of 80 ms, kInputPause, and goes to Settle explicitly. That keeps RealInput's timing the same even if the shared Settle default differs.

UserInput duplicates RealInput, so it goes, and the tests that call it switch to RealInput. UserInput's Click(window), which clicks the centre of the client area, has no RealInput counterpart yet, so I add one. It calls the point overload with a qualified name so overload resolution stays plain. UserInput's Key took no modifiers, and RealInput's Key defaults to wxMOD_NONE, so callers map over directly. Its Drag used fixed steps and timing, which differ from RealInput's stepped drag, so a test that depended on that exact timing might need a look. PressKey and SendKey synthesised key events. They may have no remaining callers after the move, but that needs checking before I delete them.

For tests, the converter habits tests should still pass when they drive the window through RealInput. Focus should still return true once the window has the keyboard focus. A click on the middle of a button should fire it.